When the window first shows, the media back end is preloaded right away. Loading it holds the UI thread and competes with the opening of the title list, so startup feels slow. The player should still be ready before the first double-click, but only after the list has appeared.

Today showEvent schedules a zero-delay singleShot that calls player() whenever preloadPlayer is set. That fires before the first list job has delivered its rows. Loading the media back end then blocks this thread just when listArrived needs it to reset the model and show the list. I want the preload to stay, but later. showEvent will only record the wish in a new member, m_preloadPending, next to the other state flags in the header. listArrived clears that flag with std::exchange and schedules player() on a short timer, 100 ms, so the view can paint first. I return early on failure before consuming the flag, so a failed open leaves the flag set and the next successful open still preloads. The exchange makes sure a refresh never starts a second preload.

A separate cost is copying a huge row set. To cut it, resetRows takes an rvalue. JobResult::rows becomes mutable so feedList can move the rows out of a const result. The old rows are kept alive until the view releases them. A test should check that player() is not created before the first list has arrived, that it is created once after it, and that later lists do not create it again.